The save-file fuzzer covers the container reader, the id in "last_profile.dat", the profile file's section table and every version of the profile section reader. It does not cover the campaign's progress, the "MainMode" section of the profile file, which the game now reads. A damaged or forged section could crash the game, hang it, leak memory or read past the end of the data, and no fuzzing would find it. The fuzzer should also feed arbitrary bytes to the campaign section reader, for every layout, over the campaign the game really ships.

Today the fuzzer's initialisation writes a platform config whose `modes` table is empty. It registers only "platform_config.lua" in a short-lived `VQ::FileSystem` on the stack and constructs a `PlatformConfig`. `readPayload` takes the input three ways: as a whole file, as a payload passed straight to the readers, and as the payload of a valid container. It also hands the whole input to `profile.load` as a section of its own, so every profile version is reached. Nothing touches `MainMode`, so its `load` runs only in the real game and never on hostile bytes.

`MainMode::load` walks the catalogue's episodes, parts and levels and reads a flag and a best score for each level. How much it reads therefore depends on the catalogue loaded from "main_mode_lua". A dummy catalogue would not exercise the shape players actually have. So I copy the shipped `media/scripts/main_mode.lua` from `LANTERRA_SOURCE_DIR` into the scratch media folder and register it as "main_mode_lua" in the default package. The level scripts stay out. Without them every level keeps the default star scores, and that does no harm because the section does not hold star scores. The file system has to outlive initialisation, since `MainMode` and the platform config may look files up later. I allocate it on the heap and keep it alive rather than scoping it. The config's `modes` now names `{ class = "MainMode" }`, which matches what `createMode` now builds.

I construct one `MainMode` with an empty suffix and reuse it across inputs, because reading the catalogue for every input would be slow. Reuse means state leaks from one input into the next, so each round starts with `resetProgress(false)`. I still need to check that this really clears lives, position and the per-level flags and scores, and not only `hasProgress`. Otherwise a crash could depend on the previous input and not reproduce.

The section is fed twice: once as whatever the section table extracted under "MainMode", and once as the whole input, just as the profile reader gets it. The whole-input path matters because the checksum and the table rarely let a mutated section through intact, and the section's leading version field decides the layout. After each load I save the state and load it back. This checks that what was read writes out in a form the reader accepts again. The loaded data can be odd, such as negative best scores, a position outside the catalogue or a short section that left fields at their reset values, and none of that may break the save path or the second read. If `sections` lacks the key, `operator[]` inserts an empty vector, which is a useful input in itself.

What this pins down: no crash, hang, leak or out-of-bounds read on any input, for any version, and a save-then-load round trip that always succeeds under sanitizers. The file's header comment should now say that the campaign section reader is covered too and is also handed the input as a section of its own.